When a practice text contains kanji, the typist sees and hears only the next character to type. Nothing tells them what the phrase reads as, so they cannot know what to enter for the input method to convert. Screen-reader users are worse off, since they get no visual hint at all. At the start of each phrase that holds kanji, the program should show the phrase's reading beside the next character and speak it after the unit. It should do this whenever the next unit changes, including the first one announced when the countdown ends.

Right now a screen reader hears only `SpokenUnit(st.strInpKey)` in two places. One is `AnnounceNextUnit`, after a correct key moves `intPos`. The other is `OnCountdownTick`, which appends the first unit to the countdown's last announcement. `OnTypingTick` computes the next unit with `TypingUnitAt` and sets the `Label::Inpkey` caption. Nothing there says what a kanji phrase reads as. The text's phrases and readings now live in `WindowState` (`phrases`, `readings`), filled in asynchronously on the window's thread from what the readings worker hands back. So this file only has to consult them as the run advances.

I'll add one helper, `SpokenNext`. It joins the spoken unit and, when `SpokenReading(st)` returns a non-empty string, a full-width space and the reading. Both announcement sites use it, so the countdown and the per-key announcements stay in step. I'm not putting the reading logic inline in each caller. Whether the position is at the start of a kanji phrase is a question for the phrase-reading code, and it should answer it the same way for speech and for the visual guide. In `OnTypingTick` I call `ShowGuide(st, p)` right after the caption is set. The guide then follows the same unit the label shows, and it happens before `SetInputKeepsTab`, while the new unit is already in `st`.

Edge cases come down to `SpokenReading` returning empty. That happens mid-phrase, for phrases without kanji, before the analysis has arrived, or when the build has no analyser. In all of these the announcement has to be exactly what it was before. The early returns in `AnnounceNextUnit` for wrong keys and for a finished run stay as they are. Tests should pin down that an announcement at a phrase start carries the reading after a full-width space, that the text is unchanged elsewhere, and that the first unit announced after the countdown includes the reading.